When a product or quotient computed in the wide exponent falls below the normal float64 range, narrowing the already-rounded 53-bit result rounds it a second time. Such results can then differ from what one plain float64 multiply or divide would give. Scaled computations should return exactly the value of the unscaled arithmetic, including subnormal results.

Today the header only offers `narrow`, which applies `scalbln` to a mantissa that `wide_mul` or `wide_div` has already rounded to 53 bits. Above the normal range that is exact or overflows correctly. Below it, `scalbln` rounds again onto the subnormal grid, and the double rounding can move the last bit. The cure is to keep the two operands apart until the final operation. I am declaring `narrow_mul` and `narrow_div`, which take two Wides and an extra power k and round op(a, b)·2^k once. The implementation can pre-scale one operand to 2^-1000 and give the rest of the exponent to the other, so the single hardware multiply or divide lands directly on the subnormal grid. Very small exponents go to signed zero. The precondition is finite inputs and a non-zero divisor, so callers such as `scaled_product` still need to fall back to `narrow` for inf and NaN.

I am also declaring `small_results_exact`. It is needed because a line scaled by 2^-s loses the bits of c·u[i] below 2^-1074 that the unscaled arithmetic keeps. The check is true when, for every subnormal out[i], c·u[i] has no such bits; it combines the exact-scale limits of c and u[i] against 1074. Its precondition is that u and out have equal size. Tests should cover a subnormal product that double rounding gets wrong, a quotient case of the same kind, and an update whose c·u has bits below 2^-1074.